Several tests build the same scaffolding by hand: a report page named Page1 with a title band and a memo named Memo1. Each copy has drifted slightly. I want one shared way to get this fixture, so tests stay short and consistent and layout changes happen in one place.

Today the fixture's SetUp builds the whole page by hand. It creates a TKSReportPage named Page1, points ParentReport at the report and adds it to Pages. It adopts a TKSBandReportTitle 50000 high and 100000 wide, then adopts a TKSMemoView at umTop 1000, 50000 wide and 6000 high. It names that view Memo1 and fills it with "stored". The prompt-form test repeats almost all of this. The copies have already drifted: one sets the band's umTop to 0 and the other leaves it alone. I need to check that the default is zero, so that merging them changes nothing.

I'll move the construction into a support helper next to captured_boxes. It builds this page and returns a reference to Memo1. Per-test data stays out of it. This fixture sets the "stored" text itself after the call. The prompt test ignores the returned reference, and it can drop its reportpage, band and memo includes. The current tests should pass unchanged, since scripts still find Memo1 by name on Page1.